The catalog scan resolves column references ("c3", "C3", digit text, column names) with its own copy of the rules, apart from the range reader. The two can drift, so a file could be kept or dropped on a column the reader would resolve differently. Catalog references should resolve exactly as the range reader resolves them.

Today `idx` in the catalog's interpreter binding has its own resolution order. An int passes through. Digit text after a leading "-" becomes an int. A name found in the entry's "names" wins next. Last, the `c_form` text, checked by `qh7::catalog::c_form`, counts only when its number is at least 0 and below `ncols`. The range reader has its own digit-text helper and comparison wrappers, so this logic exists twice. I will have `idx` call the range reader's shared column-reference resolver, passing lazy getters for the entry's "names" and "ncols". That way the files are pruned on the same column the reader then reads. Doing this beats keeping `c_form` and trying to keep the rules in step, because one definition cannot drift.

With that, `c_form` leaves the catalog header, and its header comment loses "the column-reference forms". Its definition must go too. Any other caller of `c_form` still needs a look. Tests should check that catalog pruning and range-reader reads agree for "C3", "c0", a c-form at or past `ncols`, a negative digit text, and a column whose name looks like a c-form. An unknown column should still give none, which makes `file_can_match` return false.